The lambda argument in MergeWordLists's final AddAfterLast call is wrapped in a way that doesn't match the project's formatter output, and a test assertion has the same kind of drift. Both should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

At the end of MergeWordLists, AddAfterLast gets ours, additions, taken, last, result and a lambda that calls merged.AppendFields with the fields of each WordFields. Today the lambda sits on its own continuation line with a deep indent. The formatter probably prefers to keep the lambda on the call line and break only inside its body. The fix is to change the layout only. Nothing about argument order, the capture-by-reference, or the AppendFields arguments changes, so behavior stays exactly the same.

The WordEntry expectation in the RemoveMarked test has the same drift. There I rewrap the EXPECT_EQ arguments so the braced initializer starts on its own line. Since neither edit changes any logic, no new test is needed. The existing merge and RemoveMarked tests should still pass unchanged, and rerunning the formatter over the edited files should produce no further changes.